When the tool-run scope is ended, a helper that a tool started (an ssh under git or svn, a hook, a credential helper) and that ignores SIGTERM can outlive its tool. The tool exits within the grace period, and the helper then keeps running. Ending the scope should leave nothing running from any child's process group.

Today endAll sends SIGTERM to each child's group and to the child itself, waits up to the grace period, and then sends SIGKILL only to children whose QProcess is still running. The group is found from processId(). The trouble comes when the tool obeys SIGTERM and exits but a helper in its session does not. The child is then NotRunning and is skipped. Even if it were not skipped, processId() no longer gives the group id. So the helper survives.

To fix this, I record the group id per child in the header, as a small struct pairing the QProcess with a pid_t that starts at 0. It is filled in when the process emits started, and if it is still 0 at endAll, from processId() at that point. After the grace period, every recorded group gets SIGKILL whether or not its child is still there, and waitForFinished is called only for live children. signalChild takes the group separately and signals the child's own pid only when that pid is positive. This covers the case where setsid has not yet run. It needs sys/types.h in the header.

A test should run a tool that starts a helper that traps TERM and records its own pid. It should end the scope with a short grace period and check that the helper is gone and not merely a zombie, and that the run throws ToolRunAbandoned.